The batch projection from longitude and latitude to image positions runs at most two points side by side, even on processors with AVX, which could take four at a time. The fit's grid goes through this batch, so it pays for that. Callers want the batch to run four projections together where AVX is available and two where not. Every point must still get exactly the same bits and the same success flag as when it is projected alone. That must hold within the swath, beyond it, round the globe, and for NaN or far-out input.

Today the side-by-side SinCosDegrees takes only a TDoublePair. It first checks that both angles lie within 1e6 degrees. If either does not, or is not finite, it falls back to the one-angle SinCosDegrees for each. Otherwise it runs SeriesOfDegrees on both lanes. It then uses n minus four times n/4 rounded, with the kShift trick, to pick, by masks, which series value is the sine and which sign each gets. Nothing in that arithmetic depends on there being two lanes. The only width-bound parts are the type and the explicit [0]/[1] check and fallback.

So I want to make it a template over the vector type V and take the lane count from sizeof(V)/sizeof(double). The range check and the fallback become loops over the lanes. I'm adding a TDoubleQuad, a 32-byte GCC vector of doubles. It compiles to one AVX register where the build targets AVX, and to two SSE halves otherwise. Because the operations are elementwise IEEE ones in the same order, results should match the pair and scalar paths to the bit. Writing a separate four-lane copy would risk drift between the copies. I'm choosing the template over that.

One edge matters. If any lane is out of range or NaN, the whole vector takes the scalar route. That is correct, since the scalar route is the reference, but it is slower for mixed blocks. fastmath_detail::SeriesOfDegrees must also accept a generic V now. It probably needs the same templating, and I still need to check it. The ArcOverSine and ScaleOfDistance helpers elsewhere are moving to output parameters. A four-wide vector is not returned through SSE registers when the code is built without AVX. I keep SinCosDegrees writing into references, which fits that rule. The header gains a lane choice, so callers can ask for Two or Best, plus a four-lane scan routine.

The test should project a point set whose size is not a multiple of four, so partial blocks get exercised. It should include swath points with offsets, a global lattice with longitudes past 180, and NaN and 3e7 inputs. It should compare the Two and Best outputs against single-point calls, bit for bit and flag for flag, with and without the scan table.